The book command computes formula-two piles through its own side path. It reads the pile, runs the soil calculations and writes the books directly, and never goes through the formula-two window the way an engineer at the screen would. So what the command prints for formula two can drift from what the window records. It also skips the soil switches and soil screens exactly as typed. I want the book command, in both formulas, to type each pile (and in formula two its soil) into the real calculator window and press Compute. The books it prints should then be the window's own books.

Today runBookCommand picks between two local classes behind a small BookWindow interface. FormulaOneBookWindow wraps HeadlessWindow: it types the pile with enterPile and calls compute. FormulaTwoBookWindow does not touch a window at all. It calls ReadPileInput and ComputePile itself, then computeFormulaTwo with pileSectionOf(texts) and line.soil, and finally appendFormulaTwoPile on its own WindowBooks, built with formulaTwoTableLayout. It also keeps its own rounding mode and time, and handles deleteLast on those private books.

That second path is the problem. It copies a piece of what the formula-two window does rather than exercising it. The soil is handed straight to computeFormulaTwo instead of being ticked and typed into the soil screens. Rejections come straight from the reading and computing functions, not from the window's computationRejected. Any difference in how the window reads its soil controls, orders the sections and sizes, or records the pile will not show up in the book command. Formula one never had this issue, because it already goes through HeadlessWindow.

HeadlessWindow is now able to host either formula: its constructor takes the formula number and the fixed time, and it has an enterSoil that fills the formula-two switches and both soil screens (and returns early in formula one). So the cleanest move is to drop BookWindow and both subclasses entirely. I construct one HeadlessWindow(options.formula, options.time), set the rounding mode from options.precision, and for each pile line call enterPile, then enterSoil, then compute. A rejection from compute().rejection is reported to err with the line number, message and field, as before. Precision lines call setRoundingMode and delete lines call deleteLast, both on the window. The books come from window.books(). Keeping a thin interface over HeadlessWindow would just be indirection now that one class covers both formulas, so I remove it.

With that, this file no longer needs memory, formula_two_book.h, design_tables.h, pile_calc.h or soil/formula_two.h. The formula-two types it still mentions, such as the soil on PileLine, presumably arrive through json_input.h or headless_window.h, which now includes soil/formula_two.h. That needs a check at build time. The time handling moves too: the window's clock is presumably what honours the fixed time, instead of the old m_time fallback to localTimeText. I should confirm formula-two books get the same calculation-time text.

On edge cases: enterSoil in formula one must be a no-op, so passing the default soil of a formula-one line changes nothing there. deleteLast and precision changes in formula two now act on the window's book screen and rounding mode rather than on private copies. I need the formula-two window to apply the rounding mode to its soil calculations the way the old m_mode did. A rejected pile must still leave the books untouched, which now depends on the window rather than on the early returns.

Tests should pin down that book output for formula two, in both the table and the detailed memo, matches what the compute command's formula-two window path records for the same input. They should also show that rejections in formula two still print the line number, message and field. A mixed stream of precision changes, deletes and piles should produce the same books as before for formula one. Saving with --out should still write the chosen memo for formula two.